On a phone or tablet the game in the browser barely answers to touch. The browser turns a tap into mouse events only after the finger lifts, which is too late to hold a button. A finger on the canvas should act as a mouse button held from touch to lift. Depending on where it lands, it should be the left button, which clicks, or the right button, which steers.

The shared state of the browser back end holds the keys down, the cursor and a bit per mouse button pressed on the canvas. Nothing in it describes a finger. Touches only reach the game through the mouse events the browser makes from them, and those arrive together after the lift. So a press-and-hold, such as steering with the right button, cannot work. I want the canvas's own pointer events with pointerType "touch" to press a button on contact and let it go on lift. That means the state has to remember which button the current finger holds, so the lift or a pointercancel releases the same one.

Which button a point means depends on the game's picture, which this back end knows nothing about. So I give the state a function pointer that the page's entry can set. When it is unset, a finger is the left button. A small enum of None, Left and Right keeps "no finger" separate from the mouse bits.

I follow one finger only; later fingers are ignored. A test should pin down that the button is down before the lift, that the lift releases the button that was pressed, and that with no hook set a finger counts as the left button.